SVG drawings in the PDF image cache are parsed against a process-wide font configuration obtained from a global. This means the fonts used to lay out SVG text depend on hidden shared state, not on the render context that owns the cache. Tests must also initialise that global before they can parse anything. Each render context should supply its own fonts for the SVG drawings it parses, so that separate contexts stay independent and their behaviour is predictable.

Right now the file-local `parse_svg` helper calls `SvgDrawing::parse` with `current_svg_font_config()`, which reads global state. There are two call sites in `PdfImageCache`. One is `svg`, which parses with the library from `render_.try_svg()`. The other is `svg_in_group`, which re-parses a link-stripped document with the drawing's own library. Neither says where its fonts come from. The render context is about to own a `FontResources`, and `ImageCache` will receive it at construction. The PDF path should follow the same pattern instead of staying the last user of the global.

I'll give `parse_svg` a `FontResources&` parameter and call `fonts.svg_config()` from it. Both call sites already have `render_`, so they can pass `render_.fonts()`. I considered storing a fonts reference in `PdfImageCache` itself. That would duplicate what the context already exposes and add lifetime bookkeeping. Passing the fonts explicitly keeps the helper free of hidden state and matches how `load_svg` takes its resources. In `svg_in_group` the library comes from the drawing, not the context, but the fonts still come from the context. That should be fine, since the drawing was parsed with this context's library.

The file needs the `font_resources.hpp` include. The error-reporting part of `parse_svg` stays as it is. A test should parse an SVG through a render context without calling any global font initialisation, and check that it succeeds. It should also check that the re-parsed drawing from `svg_in_group` is still produced.